The deferred pipeline set can only make its pipelines in one of two ways. A caller can make one on demand, or the background thread can sweep through all pending ones after a fixed delay. Nothing lets a caller say "I will need this formula's pipeline soon" so the work starts during the delay. A user who switches to a new formula right after startup waits for a synchronous build. The renderer should be able to ask for a specific pipeline early and have it built in the background.

Today `background` waits on `changed_` for the whole delay, and only `stopping_` can wake it. It then walks `slots_` in order and calls `makeLocked` on every pending slot. A `get` arriving during that delay must build the pipeline itself. I want a request queue that the waiting thread also wakes on. The new `prefetch(index)` pushes the index under the mutex and notifies, but only if the slot is still pending and a background thread exists (`thread_.joinable()`). Without a thread, a request would never be served, so it is simply dropped. The loop waits until a fixed deadline computed once up front with `wait_until`. This keeps repeated wakeups from pushing the sweep later the way a relative `wait_for` would.

A helper, `nextLocked`, pops queued indices first and skips any slot that is no longer pending, since a caller may have made it in the meantime. Only once the deadline has passed does it fall back to scanning all slots. When nothing is pending after the deadline, the loop breaks and `whenAllMade` runs after unlocking, as it does now. On the renderer side, `fractalPipeline`'s index logic moves into `pipelineIndex` so that `prefetchPipeline` can share it. The newton check must stay ahead of the precise lookup. Tests should pin down that a prefetch before the delay gets made early and that stopping still returns promptly.